Two randomized tests in the expression suite, SameAsNativeOverSkyfixRanges and WholeHourZonesAsBefore, each carry their own copy of a lambda that draws a whole number from an inclusive range. The duplication invites the copies to drift apart. I want one shared helper for inclusive integer draws that other tests can reuse, with both tests drawing exactly the same numbers as they do now.

Both tests build a local lambda `i` that captures the `rng` and returns `lo + int32(r.below(uint32(hi - lo + 1)))`. This is an inclusive draw from lo to hi, and the same text appears twice. The file already has small free helpers next to `expo_pattern`, such as `in(rng&, double, double)` for real ranges. So the natural fix is a matching integer helper, `within(rng&, int32, int32)`, placed beside `in` and documented as including both ends. I will keep the arithmetic identical. The call sequence on `r` must not change: the seeds 0xe4e4 and 0x2011e5 have to produce the same streams, or the tests would quietly cover different cases.

I will keep `i` in each test as a thin wrapper that forwards to `within`. That way the long initialiser lists and the switch over zone ranges stay short, and I don't rewrite every call site. Evaluation order inside the braced array initialiser is left to right, and it stays the same because only the body of `i` changes. The edge behaviour is also unchanged. `hi - lo + 1` is computed in int32 before the conversion, so a range as wide as the full int32 span would overflow. The current ranges, such as 1 to 3000000 and -14 to 14, stay far from that limit. No new test is needed. The existing ones keep their identical seeds, and since the arithmetic and the calls on `r` are unchanged, so are the draws.